A court line that reaches this computer in a pull without saying which booking it charges is matched with a booking only when its id is new here. If the line was already stored, or its booking shows up in a later pull, it stays unlinked. Its hour is then never concluded when the comanda is paid, and the paid-elsewhere check can miss it. Every pull should match all such unlinked court lines. The payment register and the online charge should also apply one shared rule for which court hours a comanda has received.

Right now the snapshot writer looks at each incoming order item before writing it. In note_new_court_line it keeps a QUADRA line that has no bookingId and no productId, and only if no row with that id exists yet. After the bookings are written, match_new_court_lines passes those ids, grouped by comanda, to match_court_lines. A line that is already local but still unlinked is never looked at again. So is a line whose booking comes in a later pull. Matching depends on when the line first arrived, not on what the store holds after the pull.

My fix is to drop the per-element bookkeeping and the new_court_lines_ map. Once the bookings are written, the writer calls match_unrecorded_court_lines(conn_). That matches every court line that records no booking against the bookings linked to its comanda, the snapshot's own bookings included. This needs no read before each write, and it repairs lines that were left unlinked in earlier pulls. The catch is cost, because the matching now runs on every pull and reads growing tables. The route query-plan test has to cover it. Matching probably orders one comanda's unrecorded lines with cancelled ones last, then by created_at and id, and orders the bookings by date and start time. Those two sorts go into kAllowedSorts with their reason. The test inserts an unrecorded line and a linked booking on the demo comanda, runs the matching, and expects the line's booking_id to read 'linked'.

The payments file still holds its own copy of the "received court hours" logic. That copy is units_already_paid, is_live_court_line and settle_received_bookings, and it sits next to the call to comanda_charges_paid_booking from the booking-charges store. The Mercado Pago charge context asks the same question as register_payment. I move the settling and its helpers into a shared orders-level unit. Both callers then use charges_booking_paid_elsewhere from there. Here, validate_items_paid uses units_named_by in place of the local helper, and the store/booking_charges.h include goes because nothing in this file uses it directly any more. I keep find_item, narrow and the selection checks where they are.

The behaviour to keep is this. When the payments cover a live total above zero, every booking the comanda charges is settled. Otherwise only the bookings are settled whose live court line is named in full among the paid units. A live court line is a QUADRA line with no product that is not CANCELADO. A quantity that is not an exact integer counts for nothing. Also, register_payment still refuses with the CONFLICT text when the comanda charges an hour paid elsewhere, and it does so before anything is written.

Other changes follow. The header comment for register_payment now explains that a comanda whose live court line charges an hour paid elsewhere takes no payment, and it points to the shared header. The settle_received_bookings declaration comes out of the payments header. Whatever closes a comanda and called that function, probably the closing path, still needs a look so it includes the new header.

For tests, the query-plan test described above is the main check of the snapshot side. Existing payment tests should pass unchanged, since the rules move but do not change. A sync test for a line that is already local and gets its booking in a later pull would be worth adding.